The view's page accessors (listById, basicDialog, itemList and the like) are declared const, yet asking for a page builds it lazily. They cast away constness to do that. They should be honest about mutating the view, so const callers cannot quietly trigger page construction.

Today listById and basicDialog are const member functions. Each one calls buildPage through a const_cast on this, and listById carries a comment arguing that building only changes what is built and not what the view is. But buildPage creates widgets inside the tab widget, which is a real mutation. The const signature hides that from callers. I considered making the build state mutable, but that would still let const code grow the widget tree. So I'd rather drop const from listById, basicDialog, and the itemList, consumableList and soulList wrappers. The header comment should say plainly that asking for a page builds it. basicPage can stay const because it only returns the existing tab through widget.

Removing const ripples to callers. The test fixture's ViewHost::list, cellCentre and cell must become non-const. Helpers such as barOf and cells must take ViewHost by non-const reference. A build is enough to check this. Existing tests that read cells and find bars should still pass, which shows pages still build on first access.